When the statistics file is replaced, the backup copy of the previous file can be trusted even when it is incomplete. A disk that fills up mid-copy can leave a truncated file that is treated as a good backup. Only a complete copy should count as the backup.

KeepBackup loops over candidate names. The first attempt seems to be a hard link, which returns true on success and skips the candidate on file_exists. It then falls back to QFile::copy. Any successful copy is recorded in backup and accepted without further checks. If the copy fails and the candidate exists, the loop moves on. Otherwise it sets the Russian error message and returns false. The flaw is that QFile::copy reporting success, or leaving a partial file on a full disk, says nothing about whether the bytes are all there.

I compare std::filesystem::file_size of the candidate with the target, using a separate error_code. I accept only if both sizes read cleanly and match. Otherwise I remove the partial candidate so nothing stale is left behind. Because I now delete the file myself, the "exists after failed copy" check would no longer mean "name taken". So I move it before the copy and use symlink_status, which also catches dangling links. A test should simulate a short copy and expect an error with no leftover candidate.